Running the analyzer against an output name that already has tables empties all four of them right at the start. If the run then stops early, the previous results are gone. Every image rewrites all four tables from scratch. A table that cannot be written still gets "tables written" and a successful exit. An overlay name with more than one dot, such as "run.v2.png", is split at the wrong dot. An overlay name can also silently overwrite input frames or the tables themselves. Old tables should survive until they are properly replaced, write failures should be reported as failures, and dangerous overlay names should be refused.

Today `openResultFiles` builds the four names from `kSuffixes` and opens each one with `std::ofstream(..., std::ios::trunc)`, in the order _or, _len, _seg, _tip. That is only a writability probe, but it destroys whatever tables a previous run left under the same output name. `writeResultFiles` then renders every table into an `ostringstream` and passes it to `writeWhole`, which writes a ".tmp" file and renames it over the table. The rename keeps each table consistent on disk. The early truncation defeats that, because a run that stops before its first write leaves four empty files. A failed `writeWhole` only prints "cannot write file". `printSummary` is void, checks nothing but `trace` and `files_open_`, and always announces "tables written".

I want to move the table bookkeeping out of the analyzer into a `ResultTables` object held in `tables_`. It will check that the folder takes files without touching existing tables. It will rewrite whole through a temporary file when earlier rows have changed, and it will remember which tables failed. I also want an append path, `update`, for the common case where only new time indices were stored since the last write. That is why `ResultStore`'s writers gain a `from` argument, and why `rowCount`, `extendTo` and `clearEntry` exist. Keeping `writeWhole` inline and calling it after every image would be simpler. But each call rewrites the entire history, and it still gives no way to report which table was left stale.

`printSummary` becomes bool. When `failedNames()` is non-empty it lists those tables on the error stream and returns false. Otherwise it prints the same "tables written" line and the store summary. Its caller has to turn false into a failure exit status, and that still needs wiring where the run ends. `stopRun` now takes a status, and `kRunRefused` probably covers refusing to start. The open-failure message moves to cerr and adds the reason from `checkWritable`. It names `names()[1]`, which I expect to be the _or table. That is worth confirming once `ResultTables` is written.

`splitOverlayName` currently splits the file part on every dot, drops empty pieces, and keeps only the first two. So "out.v2.png" yields prefix "out" and extension "v2". I will split at the last dot instead, with the prefix taking everything before it, folder included. The edge cases are as follows. A last dot inside the folder part (`dot <= fileStart`) gives nullopt. So does a name that is only ".png", and so does a trailing dot. A name with no dot gives nullopt, as before.

The new `overlaysSpareInputs` collects the grabber's frame names from `getFirst()` over `getCount()` frames, plus the four table names unless tracing. It compares them to every `overlayFileName(image_prefix, t, image_ext)` after `weakly_canonical`, so "./a.png" and "a.png" or a path with ".." still match. The error_code is reused and ignored. On a failed call, probably the path simply fails to match, which errs toward allowing. That is acceptable for a guard. With no `save_images` or no grabber it returns true.

Tests should pin the following. Existing tables are byte-identical after opening and stay so until the first write. An appended table equals a whole rewrite of the same store. A correction to an earlier time index triggers a full rewrite. An unwritable table makes `printSummary` return false and name it. `splitOverlayName` handles "dir/out.v2.png", "my.dir/out", ".png" and "out." as described. An overlay prefix that maps onto an input frame or a _len table is refused.